When hdfraw fails to open an input file, it prints only the generic "Open HDFEOS/HDF file … failed or file doesn't exist." line and leaves standard error empty. Users can't tell a missing file from a directory, an unreadable file, an HDF5 or netCDF file, or a truncated HDF4 file. Each failure should print a specific, prefixed reason on standard error.

Today the real-file test asserts that standard error is empty before it looks at which file it has. That includes odd_hdf5_file_with_hdf_extension.hdf, which fails to open and exits with status 1. Once hdfraw explains open failures on stderr, that blanket check is wrong for this one file. The stdout line and the status stay as they are. The file should now also write "hdfraw: <path>: not an HDF4 file: an HDF5 file" plus a newline to stderr.

So I move the empty-stderr expectation below the special-case branch. It still pins silence for every file that converts. The HDF5 file gets its exact message, built from path.string(), the same way the stdout line is built. The command-line, options and export-failure tests need the same kind of update, since they also expected silence where a reason now appears. The HDF5 case here should print the same wording those tests expect for a synthetic HDF5 file, so the reason text stays consistent whether the file is real or made up.